When a video clip loops, the join between passes looks wrong with some files, MP4 and Matroska among them. The last frame of a pass barely shows before the next pass's first frame replaces it. The loop stutters and the clip's real length is cut short. Each new pass should begin only once the previous one has fully ended, so the last frame is held for its whole duration and the loop plays evenly whatever the container.

The clip pipeline links a source to a decodebin and feeds the decoded pads into a sink. The loop object seeks with segment flags and then, on each segment end, seeks again without a flush. Some demuxers (MP4's, Matroska's) give the next pass's segment a base equal to the running time of the last frame's start, not the pass's end. The last frame and the following first frame then become due together. The pipeline passes every segment event to the sink untouched, so nothing fixes this.

I'll put a downstream event probe, including flush events, on the sink element's static "sink" pad and let the loop retime segments there. Doing it at the sink catches every pass whichever demuxer or decoder produced it, and I don't have to guess at demuxer internals. The probe hands each event to a new loop method, AtSink, under its own mutex, since any streaming thread may call it. AtSink drops its remembered pass on FLUSH_STOP, so a flushing seek starts fresh. It ignores non-TIME segments. If a segment has the same seqnum as the last one, it keeps that pass's base. Otherwise it raises base to the last pass's running-time end, meaning its stop when going forward and its start in reverse, and it only ever raises it. It returns a new event only when the base changed, keeping the seqnum, and the probe swaps it into the probe info and unrefs the original. A missing sink pad fails the build. The loop lives as long as the pipeline, so a null destroy notify will do. A test should encode a short colour sequence and check that the last colour holds its full time across a loop.